A reduction with no start value that folds exactly one element into a long double accumulator and returns a scalar gives text that depends on which path ran, when the input itself is not long double. Summing a single float64 0.1 as long double should carry the cast's exact decimal ("0.1000000000000000055511151231..."), as a start value that nothing is folded into already does. Instead, the typed kernel path yields a long double read back from an array, printed in 21 digits. Both paths should agree.

Today `typed_fold_kernel` declines the typed path through `start_text_may_stand`, and only when a start value exists. That function requires a long double running dtype and an empty `result_shape`. It returns false when elements are folded in without a mask. Otherwise it checks the start text through the `printed` helper. For a fold without a start, earlier guards already return nullptr when there is a mask, zero elements, or an accumulator that differs from the element. So a single element with accumulator equal to element reaches the kernel. With one element, no kernel arithmetic changes the value. The scalar result is just the cast of that element, and the element fold hands over the cast's exact text. The typed kernel instead stores it and reads it back, and the two disagree in how they print.

I am widening the predicate rather than adding a second check in `typed_fold_kernel`, because the reason is the same in both cases: a cast's text that no kernel recomputes. I am renaming it `cast_text_may_stand` and updating its one caller. Without a start, the answer is true exactly when `reduced_count == 1` and the input dtype is not long double. A long double input involves no text-producing cast, so the typed path stays fine there. A test should pin down a single float64 element summed to a long double scalar, with and without a start value. It should also check that a long double input and a two-element fold still use the kernel.